R13–R2000 DWG files can load a block's entities wrongly. The block records its first and last entity, and each entity records the next one in the block. When those links do not follow handle order, entities come out in the wrong order or go missing. A file with shuffled chains is one example. A block whose handle sits above its entities' handles is another.

Blocks should load whole and in the order their links give. A damaged or looping chain must still end, and the cost must stay linear in the size of the object map.

For pre-R2004 files, the owner handling in AddToOwner calls LoadObjects(First, Last, nullptr, nullptr). That loads the map entries from First to Last in map order, which is handle order. It ignores NextInList, which already records each entity's next handle. When a chain is shuffled, the block's entities therefore come out in handle order rather than chain order. Any entity whose handle lies outside the range from First to Last is dropped.

The fix is a LoadChain walk that starts at First and follows NextInList until it reaches Last. An entry that is already loading or loaded is passed through its own next link. This matters because the entity whose owner lookup triggers the block's load is already in EntryStates. If the link breaks (no next handle, a handle outside the map, or an entry that was already followed), the walk falls back to map order from First + 1 and follows any chain it meets there. I could patch LoadObjects instead, but it is shared with the R2004+ handle-list path. A separate walk keeps that path as it is.

Damaged files need care. I keep two pieces of state for the whole load. ChainFollowed marks each entry once. ChainUnpassed is a skip list with path halving, accessed through FirstUnpassed, so entries already passed are skipped in map order. Together they keep all walks linear and make a ring terminate. NextEntityHandle is restored around the walk. The test fixture must note the next link when the record is read, not in GetOwner, and needs a way to place an owner in the block table.

Tests should check:
- the shuffled chain loads in order, with the block handle both above and below its entities;
- broken chains, rings and missing links still end at Last;
- a real shuffled drawing reads back correctly.